When Art-Net output has trouble, the window says nothing. The adapter may have no address, or datagrams of a frame may fail to send. The user should see what is wrong in the status bar until it clears, so silent output failures stop going unnoticed.

OutputCommands sets up discovery, the adapter lister, the output controls and recording. The output controls emit adapterProblem with a text, and the playback thread emits outputFailing(failing, failures). Nothing ties either signal to the status bar, so both problems pass silently. I will keep two strings on OutputCommands, one for adapter trouble and one for send trouble. Each signal updates its own string, and one showTrouble routine joins the non-empty ones with two spaces or clears the message. Keeping them apart means clearing one cause does not wipe out the other. outputFailureText is static so a test can build the expected text.

outputFailing comes from the playback thread. I connect it with the status bar as the context object, so the lambda runs queued on the GUI thread. The header needs QString. The test should pin down that the two messages combine, that each clears on its own, and that the thread emit arrives (QTRY).